When a rescue resumes, nothing checks whether the working copy on disk still matches the rescue map. It could have been truncated, replaced, or left stale by an interrupted run. The rescue needs to know the copy's original size and which parts it has rewritten since the last check, so it can verify and repair only what is needed.

Right now WorkingCopy::open stats the file, rejects anything that is not a regular file, and ftruncates it to sectors times kSectorBytes if the size differs. The original length is then gone, so a later check cannot tell that the file was shorter and that the grown sectors are zero-filled silence rather than real readings. write() keeps no record of where it wrote. The map is gaining per-stretch sums, one per kSumSectors sectors, so the copy should track dirtiness at the same granularity. I'm keeping the size from before the truncate in lengthFound_ and sizing a vector<bool> written_ to the number of stretches, rounded up.

The new takeWritten(stretch) returns whether the stretch was written and clears the flag, so each write shows up only once. An out-of-range stretch returns false. In write(), I step through each stretch the range touches rather than each sector, and I bounds-check the index. Tests should cover a write that straddles a stretch boundary, which must mark both stretches; a second takeWritten call, which must return false; and lengthFound() on a file shorter than the target.